The TSV loader is too loose about what counts as a line and as text. A file that ends its lines with a lone CR, as old Mac tools write, should load like LF or CR LF files. So should a file with empty lines at the end. A value that holds a control character (NUL, ESC, DEL, a C1 code, or a stray CR or LF inside a field) should stop the load at that line, keeping the rows before it. The error should name the line, the character and the field, for example «строка 2: управляющий знак ESC в поле FIO». Such bytes must not reach the directory as text.

Today each field is checked by utf8Length, which returns a length in code points or -1 for invalid UTF-8. The only fault it can report is bad encoding. Any code point that decodes cleanly counts as text: NUL, ESC, DEL, the C1 range such as U+0085, and a CR sitting inside a value. The loader probably splits lines on LF and trims one CR before it. If so, a lone-CR file reads as one long line, and trailing empty lines look like the empty-line fault that already stops a load.

I am replacing the length-or-minus-one result with a small FieldCheck. It carries the length, whether the bytes are UTF-8, and the first control character found. I could reject control bytes in a separate pass over the raw line, but that would miss C1 characters, which are only visible after decoding. It also could not name the field. Folding the test into the decoder means one pass, and the exact code point is on hand for the message. isControl takes everything below 0x20 plus 0x7F to 0x9F. The tab never reaches it, because tabs separate fields. Line splitting has to learn the lone CR as a terminator, and empty lines at the very end must be ignored. An empty line followed by a row still stops the load.

There are edge cases. In a lone-CR file, an LF is no longer a line break, so it stays inside a value and must be reported as a control character. In a CR LF file, a CR in the middle of a field is data, not an ending. A line of six empty fields should still fail, probably on the required first field. A BOM at the start is still stripped, as the existing case expects.

The tests should pin down several things. Every new line-ending variant (lone CR, lone CR with none at the end, trailing LF, CR LF and CR empty lines) must load the same two rows. The stop table needs a case for each control kind, giving the line where the load stops: NUL, ESC, DEL, C1, CR in a CR LF file, LF in a lone-CR file, empty lines before a row, and six empty fields. A separate test must check the exact message wording, «строка 2: управляющий знак ESC в поле FIO», and that one row stays.